The application loads Qt Multimedia as soon as it starts, even when the user never opens a song's audio. That slows every launch. The media stack should load only when audio is first opened. If it cannot be loaded, the opening should fail with the reason, reported the same way the player reports its own failures.

Today MediaAudioPlayer builds a QMediaPlayer and a QAudioOutput in its constructor, so the class pulls in Qt Multimedia for the whole program. The plan is to put the Qt Multimedia code behind an AudioEngine interface, built in a separate library that only that library links. The player holds the engine through a std::unique_ptr and resolves the factory the first time open() runs. A static libraryName() tells LibraryLoader which library to load. Forward declarations alone would not help, because the .cpp still links Multimedia. Loading a plugin through QPluginLoader would add a metadata step this one export does not need.

There are edge cases. Before the first open() there is no engine, so play, pause, isPlaying, currentTime and the other calls must check for a null m_engine and do nothing. If loading fails, the failure has to be queued with a zero-delay QTimer so it arrives after open() returns, just like a failure from the media player itself. The destructor sets m_settled before it resets the engine, so that nothing the engine reports while it is destroyed reaches settle().

Tests should cover three things. Neither library is mapped into the process before first use. A library that is missing, is not a library, or has no export each produces one deferred failed signal that contains the reason. After such a failure, playing and seeking stay harmless.